In the modern dialect, an out-of-line Register() body whose class is defined in another file of the same run is passed over. This happens when the class is not in the text itself or in a header the text includes. Such bodies are never checked or regenerated, so a project that keeps class definitions and their Register() bodies in separate files gets no verdict on them. The checker should find the class among all the files it was given and judge those bodies against it, in file order.

Today TFileCheck builds its TTextCheck inside the file check and runs each file on its own. For a modern Register() body, the scan looks for the class in the text's own classes and in the headers included by quotes. When neither has it, the scan skips the declaration, and Judge returns the result as if nothing were there. To judge such a body, the file needs the classes of every other file in the run, and those exist only after all files have been scanned. Reading arbitrary sibling files from one file's check would be ad hoc and racy under the parallel runner. So I do two passes. In the first pass, each check is told to keep its classes. Run and Judge take an optional per-file TClassIndex to fill with the path and Scan().Classes.

If the scan counted any ClassesMissing, Judge returns a result marked Deferred instead of going on to staleness, diff or writing. That way nothing is written from an incomplete view. The caller then merges all indexes in file order and re-runs only the deferred files. It builds each TFileCheck with the merged index, which I pass to Check.UseRunClasses; otherwise the check calls KeepClasses. I am not sure whether the second pass should also keep classes, and this needs a look. Without an offered index, behaviour stays as before. Tests should pin down three things. A body whose class is in another file gets regenerated. A class defined in two files reports both file names. A body whose class is nowhere is still passed over after the second pass, not deferred forever.